Parameter ranges are defined in a limits header that lives in the core layer under the core::limits namespace. The link protocol and UI code need those same ranges, and some places still hard-code copies such as 0.5–9.0 for Q and -18 to +12 for gain. The ranges should live in a base-level place that every layer can include, so there is one source of truth.

Right now this power-off delay window includes core/limits.h and clamps a typed value with core::limits::kPowerOffDelay.Clamp(ms). A value that comes from the slider is used as-is, because the slider's own range already bounds it. I'm moving the limits header into base and dropping the core:: qualifier so that link and UI code can share the ranges without depending on core. I'm doing that instead of adding more local std::clamp calls with literal numbers, which is what the equalizer and scene-sending code still do. For this file the change is only the include path and the qualified name. The fromSlider branch stays exactly as it is.

Every other user has to move with it: the mixer windows, the noise threshold window, and the wire units header. Any file still naming core::limits will fail to compile, which makes it easy to find them all. A test should check that kPowerOffDelay still clamps out-of-range typed values to its bounds, and that a slider value passes through unchanged.